The terminal's watch feature is not wired up at startup. The IO watch window is never created, and there is no way to add a watch by picking an object from the object selector. Users need to add watched variables by choosing them from the IDE's object list and see them tracked in the IO watch window.

CreateForms currently builds the terminal's secondary windows (RTC_Form, Lista_Errori, BrdEventHistory and others) with Form1 as parent, but it never creates IOWatch. The terminal side now implements a WatchListView over BufList and ListBox1, with AddWatchItem appending " := ???" entries. The name for a new watch has to come from the object selector, Obj_Sel, and that dialog is IDE code. The terminal code should not include IDE headers directly. So I register a picker through SetWatchPicker from WatchList.h. It takes three callables: a begin step that calls Obj_Sel->BeginWatchAdd, a pick step that runs Obj_Sel->exec and copies CodeToInsert into the name, and an end step that calls EndWatchAdd. This keeps the dependency pointing from the IDE to the terminal. The CodeToInsert global probably lives in IdeGlobals.h, hence that include.

The pick step has to return false when the dialog is not accepted, so that a cancel adds nothing. The end callback is probably there so the selector's special watch mode is always undone, including after a cancel. I should check that the caller runs it on both paths. IOWatch must be created before anything can mark it offline. The picker must run only after Obj_Sel exists; that still needs a look at the creation order. A test should pin down two things: cancelling leaves the list unchanged, and accepting adds exactly CodeToInsert.